The main window's layout cannot declare the history strips. Until the controller places them, the input and output areas inside `pnlInOut` show only the panel's background. The layout should be able to declare `TSLWaterfall` controls by that class name, with every setting of the display stored and loaded like any other control property. Stored pin connections should then name the control's `InputPin`.

Right now `RegisterControlClasses` knows TLabel, TDropDownList, TCheckBox, TGradientToolPanel, TRotatedLabel and the others, but not the waterfall display. Each control wrapper builds its widget before `TControlComponent` runs, passing a `QWidget*` parented to `HostWidget(owner)`. The waterfall is different: its pins have to belong to the control component, so the `TSLWaterfall` must be built with the component itself as its owner. That means the widget can only be made once the component exists. So I'm giving `TControlComponent` and `TWidgetControl` a constructor that takes a factory called with `self`. The old constructor now delegates to it.

Redeclaring every waterfall setting by hand would duplicate the display's own published list and drift from it. Instead I forward each entry of `Control().PublishedProperties()` with `PublishForwarded`, then call `PublishTabOrder`. The widget is parented to `HostWidget(owner)`, not to the control, so it outlives the control, which is what `PublishForwarded` requires. Tests should load a layout containing `TSLWaterfall` and check that its settings round-trip. They should also check that a connection to "<control>.InputPin" resolves.